The same small character and substring helpers are duplicated across several files: digit tests, hex-digit tests, and a "does this text contain that part" check. Each file has its own copy, sometimes under different names. We want one shared definition of each, so they cannot drift apart and new code has a single obvious place to use.

Right now a number-parsing file defines its own is_digit and is_hex_digit. Another file defines is_digit again for dimension parsing. A colour check has its own is_hex_digit, and two material files each carry a file-local contains. A material-rules file exports contains_text from its .cpp and declares it in its header. All of these copies do the same byte tests. The obvious home is the header that already holds is_c_space, trim_c_spaces and is_ascii_alnum, so I'll put inline is_ascii_digit, is_hex_digit and contains_text beside them. I'm using inline header functions rather than keeping the exported contains_text in the rules unit, so that callers don't pull in material-rule code just to do a substring search.

Once the shared versions exist, every local copy must be removed to avoid redefinition or ambiguity. Callers of is_digit and contains get renamed to the shared names. Files that didn't include the header yet, such as the colour check, need the include added. Behaviour should not change. A test should pin down that the digit test accepts only '0' to '9', that the hex test accepts both letter cases a to f and rejects 'g', and that contains_text treats an empty part as found.